Exporting a long record to SNIRF holds the whole file in memory twice. The HDF5 library builds it in its own buffer, growing in fixed 4 MiB steps, and then a second full copy is made to hand to the writer. Large recordings pay for the extra copies, the zero-filling and the peak memory. I want the finished bytes handed over where they were built, with the memory sized to the expected file up front. I also want a way to ask whether an existing file on disk is HDF5 and holds a given object, so an export can avoid overwriting an upload's raw intensities.

Today `CreateInMemory` opens a core-driver file with no backing store and a fixed 4 MiB increment. `Image` then flushes, asks `H5Fget_file_image` for the size, allocates a `std::vector<char>`, and copies the whole image into it. So at the end the library's buffer and the vector both exist, and a big file reaches its size through many reallocations that each copy and zero-fill. Nothing lets the caller say how large the file will be.

I'll take the buffer itself rather than copy it. A helper, `Hdf5Memory`, installed on the file-access properties, probably registers the file-image callbacks so the core driver allocates through it. After the file is closed, `Take` gives me the block, and I free it with `std::free`. `Image` therefore measures the size first, then closes the file and takes the buffer. It returns an `Hdf5Bytes`: a `shared_ptr<const char>` with a free deleter, plus the size. If `Take` returns null, the library kept the memory, and I throw rather than hand back nothing. The other route would be to keep `H5Fget_file_image` and size the vector better, but the second copy is the cost I want gone. `CreateInMemory` gains an `expectedBytes` argument. The increment becomes that figure rounded up to whole MiB, with 1 MiB as the minimum, so a typical file is allocated in one step. A file that outgrows the estimate still grows, just in further steps of that size.

Closing now has to happen at a chosen moment, so `Hdf5Id` gets `Close()`. It returns true when the id is already closed, otherwise calls the closer, marks the id as -1 and reports whether the status was non-negative. The destructor just calls it, so a second close is harmless. Destruction order is the subtle edge. `memory_` is a member of `Hdf5File` and is destroyed before the base `Hdf5Group` releases `id_`. Closing the file at that point would run the callbacks against freed memory. So `~Hdf5File` closes `id_` explicitly while `memory_` is still alive. A moved-from file has id -1 and closes as a no-op. A file dropped without `Image` is closed and its buffer presumably released by `Hdf5Memory`. That needs a look in its destructor.

For the overwrite check I add a free function that opens the path read-only and returns false if that fails. It then walks the object path level by level with `H5Lexists`, because asking about "/nirs/data2" when "/nirs" is absent is an error rather than a clean "no". For "/nirs/data2" it checks "/nirs" and then the full path. Probing arbitrary files must not print library error stacks, so the one-time `H5Eset_auto2` silencing moves into a shared `SilenceLibrary` that both entry points call.

Elsewhere, the header needs the new signatures, the destructor, the `memory_` member and the include of the memory header. The SNIRF writer has to pass an expected size, carry the data pointer and size instead of a vector, and use the new check before overwriting a file. The data block writer can also skip its value-initialised vector.

Tests should pin down several things. `Image` bytes written to disk must reopen as valid HDF5 with the written datasets. A file built with a tiny `expectedBytes` must still come out whole. Dropping an `Hdf5File` without calling `Image` must be clean, as must destroying one after `Image`. The holds check must return true for an existing nested object, and false for a missing leaf, a missing intermediate group, a non-HDF5 file and a path that does not exist.